Each lyalbum-cli subcommand reads its own arguments by hand, and they disagree. `--help` or `-h` anywhere, even after `--` as a file name, prints help. Unknown options get different treatment or slip through as file names. `--max=N` works in resize but `-o=dir` does not. A file whose name begins with a dash cannot be passed reliably. Every subcommand should parse options the same standard way and report unknown options as a clear usage error.

Today wantsHelp only checks whether "--help" or "-h" appears anywhere in the list, so it fires even after "--". runMake strips "--password-stdin" with removeAll and walks the rest with takeValue. runResize has its own loop that accepts "--" and "--max=". id3 treats every argument as a path. I want one shared entry point that takes a QCommandLineParser already set up by the subcommand. It adds the h/help option, sets compacted short options and allows options after positionals, then parses. The parser expects the program name first, so I put "lyalbum-cli" in front. On failure, an unknown option gets a message that puts back its prefix, one dash for a single-letter name and two otherwise, and says that dash-leading file names go after "--". Any other failure reports parser.errorText(). On success, if h/help is set, help prints and returns ExitOk. Otherwise it returns nullopt and the caller carries on.

Each subcommand changes with it. make, resize and id3 declare their options, call this helper and read positionalArguments. The old help, takeValue and takeFlag helpers go away. Tests should pin down several cases: "-h" after "--" is a file name; an unknown "-x" or "--bogus" gives the usage exit and the right prefix; "--max=5" and "--max 5" both work; a missing option value is an error.